Long texts are silently cut when edited. A pad, loop or kit file can hold a description, style or user text far longer than its field shows, for example 349 characters. If a user clicks into such a field, goes to the end, types a character and presses Return, only the first 318 characters come back. The parameter, and the record that SAVE writes, lose the rest. Any edit of any length should keep every character.

Names have a related problem. A pad, kit or loop name typed into one field should show at once in every other field showing it. Today the pad's strip keeps the old name until the page changes.

Today the refresh that fills a text field from its parameter cuts the text to 318 characters. It takes care never to cut inside a multi-byte character, and it counts a Latin-1 byte as one character. That cut was meant only for display, but the field holds nothing else. When the user edits and presses Return, the editor writes back what the field holds, so the tail beyond the 318th character is lost. The loss reaches the engine's parameter and then the librarian record saved from it. The user never sees the text shrink, because the field could not show that much anyway.

The fix I want is for the refresh to give the field the whole text, whatever its length or bytes. The field then decides for itself how much to draw: fitted, shown from its start, with an ellipsis. I considered two other ways. One keeps the cut and splices the edit back onto the hidden tail, but that breaks as soon as the user moves the caret or deletes across the boundary. The other raises the limit, which only moves the same loss further out. Holding the whole text in the field is the only way "writes back what it holds" stays correct.

That shifts the cost onto the field. A description can be huge, even a megabyte. So drawing must measure only a bounded prefix of the text, and placing the caret on a press into a long scrolled edit must find the character by halving rather than measuring every character. Those belong with the text field's own tests. The existing refresh test for the 318-character cut changes to expect the whole text back, including a 5000-byte case.

The second problem is propagation. Several fields on a page show the same name. The edited pad's name appears in the pad librarian (737) and in its strip (VandrelId::PadName plus the pad). The kit's name appears in the kit librarian (5008) and the kit bar (5007). A loop's name appears in the loop librarian (5476) and on its loop page (5001 plus the loop). Typing into one updates its own control, but apparently not its siblings until a page change. I still need to look at how updateEdit is triggered after a text edit, and make every control of the same name refresh. That must include a loop whose page is not the first, where the index offset could easily be wrong.

For the long-text test I want the path a real user takes: a click into the field, End, a typed "X", then Return. It should run over pad DESCRIPTION (739), pad USER 1 (745), pad search NAME (749), kit STYLE (5012), kit search USER 1 (5022) and loop DESCRIPTION (5477). The text should be 349 characters cycling through one- to four-byte characters and spaces, so no cut point is kind. After the edit the parameter must equal the loaded text plus "X". Where there is a SAVE button (5522 for pads, 5543 for kits), the test clicks it and idles a few times, since the button sends its command as it draws and the engine acts at idle. It then reads back the record named "Long Texts" from the librarian's input. The test must first check that the field is on the page shown. Because the texts are too long to print, the comparison should report both lengths and the first byte where they differ.

For names, the test types a new name into one field and checks three things: the stored parameter, the typed-into field, and the other field of that name. It should run the pad and kit pairings in both directions, the loop librarian with loop 2's page both ways but with loop 1's page from the librarian only, and use names with é and € to cover multi-byte text.